The device identifier is derived by hashing a fixed prefix plus the platform UUID with OpenSSL's deprecated direct SHA-256 calls. That needs a deprecation-suppression macro and an abort path for a failure that cannot really happen. It also keeps this inventory code tied to OpenSSL just to hash a few bytes. The identifier must stay byte-for-byte identical, since a change would break each device's history. It should come from a self-contained SHA-256 that cannot fail.

Right now deviceIdentifier concatenates identityPrefix with the platform UUID and runs it through SHA256_Init/Update/Final. The return codes are checked and the code calls std::abort on failure, because falling back to a random ID would silently detach the device from its history. The include block explains why EVP is avoided: it loads the system OpenSSL configuration and providers. So the code depends on functions deprecated since OpenSSL 3.0 and has to define OPENSSL_SUPPRESS_DEPRECATED. I want to replace all of this with the project's own sha256 routine in core/sha256.h, which returns a fixed-size digest and has no failure path. That removes the OpenSSL include, the suppression macro, the abort and the <cstdlib> include together. Going to EVP instead would bring back the startup cost the existing comment warns about.

The digest element type becomes std::uint8_t, so the casts on bytes 6 and 8 change from unsigned char to match. The version-5 bits and the variant bits stay as they are. The first 16 bytes are still copied into the identifier and passed to formatUUID in lower case. The empty or missing platform UUID branch still returns randomUUID. The build probably still needs a look: the new source file has to be compiled in, and the OpenSSL link may no longer be needed here. A test should pin the exact output for a known platform UUID, so the identifier provably stays the same. The hash itself should also be checked against standard SHA-256 vectors, including empty input and inputs crossing a block boundary.